The editor command tests, and several other test sources, do not match the project's formatting style. Some lines run past the column limit. An anonymous struct's members and a block of file-setup statements are packed onto single lines. Wrapped conditions and calls break in odd places. Because of this, running the formatter over the tests produces a large churn diff that hides real changes in review. The tests should be reformatted to match what the formatter produces, with no change to what any test does, so that later edits to them show only meaningful differences.

In this file the tests work as intended; only their layout is off. `RefusesBadOptionsBeforeOpeningAnything` declares its case table through a `const struct { ... } cases[]` written on one line. `NeverWritesOverTheStateFileUnderAnotherName` writes the state file inside a braced block that holds the `fopen`, `ASSERT_NE`, `fputs` and `fclose` calls on a single line. The same test chains `<< run.output` onto the end of a wrapped `||` condition. `ADisplayThatNeverAnswersEndsTheRunWithinItsTimeLimit` has a `runHost` call with a display environment and a 30.0 limit that runs too long, and a range-for over an initializer list of commands that is hand-wrapped. None of this matches what the formatter emits, so any formatter pass over the file rewrites these lines.

I'm letting the formatter decide every break rather than hand-tuning them. That means one statement per line in the setup block, struct members on their own lines, the streamed message on a continuation line below the condition, the trailing 30.0 argument aligned under the first argument, and the range-for broken after the colon. The other option is to tag these spots so the formatter skips them. That would preserve the compact one-liners, but the goal is a tree that formats clean with no exceptions, and nothing in these tests is layout-sensitive enough to need one.

The same style applies across the other test sources. Long `runHost` calls and `pdftotext` pipelines wrap. Short free functions such as `PrintTo`, `isLetter` and `TestInit` expand to full bodies, while the short member `addToSlot` collapses to one line. That looks like a setting that keeps only in-class functions short, though I should check it against the config. Includes get sorted, and trailing comments drop to single-space padding. I'll reformat those files together so the whole test tree settles at once.

There is no behaviour change, so no new test is needed. What I have to confirm is that the existing tests still build and pass exactly as before. Every string literal, the option list `--png` and `--save-state`, the expected exit code 2, the message checks such as "would overwrite the state file" and "does not answer", and the 30.0 time limit must stay byte-for-byte the same. A second formatter run should then leave every touched file untouched.